The GUI can open HML, VTD and MML files, but it cannot take a standard MIDI file and turn it into H-MML. The command line is gaining an import verb for this. Users of the window should be able to pick a .mid file from the File menu, get it converted into H-MML, and save that text as an .hml file. That way a MIDI tune can be brought into the editor without using the terminal.

The main window header declares one slot per menu command. loadAndConvert opens an HML file, and convertHmmlFile(path) does the conversion straight from a path. The menu has actions for OMP, MML and saving, but nothing that reads MIDI. The dialogs are the fixed set CD1 through CD6. A new "MIDIファイルを開く" action and an openMidiFile slot fit beside the others. Two more CommonDialogs are needed, CD7 to pick the MIDI file and CD8 to save the H-MML produced from it. Giving each its own dialog keeps its last folder and filter separate from the HML/VTD dialogs, so the existing dialogs are not reused.

The MIDI import produces text, not a file on disk, and convertHmmlFile only takes a path. I plan to split out convertHmmlText(text), returning bool so a failed conversion can stop the flow, and have convertHmmlFile call it. saveImportedHmml(midiPath, hmml) probably suggests a name based on the MIDI file and goes through confirmOverwrite. The menu wiring goes in buildMenus, and the slot is probably connected there too. The MIDI reader's errors now carry a byte offset. Tests should pin the errorOffset for each malformed case, and check that "壊れています" messages name "オフセット N:".